Once an address has sent a wrong join code, the host makes its later wrong codes wait longer and longer before they are refused, so that codes cannot be tried quickly. A right code from that same address, however, is still answered at once. That makes the wait pointless: a terminal that gives up waiting already knows its code was wrong. From an address with recent wrong codes, a hello with the right code should wait exactly as long as a further wrong one would. After the right code is answered, that address should start fresh.

Today `onHello` refuses a version mismatch first. It then compares the normalised join code against `options_.joinCode`, and only a wrong code reaches `onWrongCode`. That function prunes entries in `wrongCodes_` older than `kWrongCodeMemory`, evicts the oldest entry when the map is full, and bumps the count for the address. It refuses the first wrong code straight away. From the second onward it arms `peer->helloTimer` for `wrongCodeDelay * 2^min(count-2, 10)`, capped at `kLongestWrongCodeDelay`. A right code skips all of this and is seated, or refused for room or capacity reasons, immediately.

The problem is that the delay only ever applies to wrong answers. While a peer is waiting, the speed of the reply already tells it the outcome: a quick welcome means the code was right, and a long silence means it was wrong. The backoff holds back the refusal message, but it never hides which answer is coming. It also never lets the address off the hook: a right code leaves the wrong-code record in place until it expires.

I want to separate "how long to wait" from "what to answer". One helper, `answerDelay(address, rightCode)`, does the pruning and reads the existing record for the address. It computes the delay from the count before this hello, using `wrongCodeDelay * 2^min(count-1, 10)` with the same cap. For a wrong code it then records the try and the status event as before. For a right code it erases the record. Because the count is read before the increment, a wrong code waits exactly as long as it did before: the first is immediate and the second waits one `wrongCodeDelay`. A right code after n wrong ones waits what the (n+1)th wrong one would.

A second helper, `answerHello`, holds the whole decision: WrongCode, NoSuchRoom, the watcher limit, or seating. `onHello` calls it directly when the delay is zero and otherwise from the timer callback. The callback captures a weak pointer, the `Hello` by value, and `rightCode`. I considered delaying every hello by a fixed amount, but that slows every honest join. I also considered dropping wrong-code peers without any answer, but that breaks the readable refusals the tests expect. Reusing the existing timer path keeps normal joins instant and only slows addresses that have earned it.

There are some edge cases. Capacity checks such as `countSeated(Seat::Watcher)` now run when the answer is given, not when the hello arrives, which is probably what we want, since the seat state may have changed during the wait. A version mismatch still returns before any of this and leaves the record alone. Eviction of the oldest address and the "a wrong join code from" status message stay tied to wrong codes only. A right code from an address with no record, or whose record has expired, pays nothing. The declaration of `onWrongCode` in the class goes away and the two new members take its place.

The test should build on the existing sequence in which one address sends three wrong codes. A watcher then joins with the right code. It must still be welcomed, and it must take at least four times `wrongCodeDelay`. An immediate second right-code join must come back faster than one `wrongCodeDelay`, which shows the record was forgotten. The existing wrong-code expectations should keep passing unchanged, because their delays have not moved.